Two problems with the safe file writer. When the target path is a symbolic link, saving replaces the link itself with a regular file, so users who link their settings elsewhere lose the link. A save that is killed partway leaves its temporary file beside the target, and these pile up forever. Saves should replace the file the link points to, and leftover temporaries should be cleaned up when the file is next loaded.

Open currently makes its temporary file beside whatever path it is given, and Commit renames that file over the path. If the path is a symbolic link, the rename swaps the link out for a regular file. The fix is to resolve the link chain first and treat its end as the target, so the temporary lives in the target's folder and the rename stays in one folder. I follow links one hop at a time with lstat and readlink, and read a relative link from the folder that holds it. The end of the chain need not exist yet. I give up after 40 hops, treating that as a loop. I also give up when the path is too long, and Open then returns false. A plain realpath call won't do, because it fails when the final file is missing.

Temporaries are named "<target>.<pid>.<serial>.tmp". That lets a static RemoveStaleTemporaries delete the ones whose process is dead. It can also delete this process's own, but only if no writer here still holds them, so I keep a registry of open temporaries behind a mutex. The registry is never destroyed, because a static object's destructor at exit may still discard a writer. RControlConfig::LoadBindings should call RemoveStaleTemporaries before reading. Tests should cover a save through a link, a chain with a relative hop, a loop of links, and the removal of stale temporaries while a live one is kept.